When two piped runs share the same HOME, the second one starts writing its input into the same capture file that the first is still displaying. The first run then loses its own text. Each run should see only its own complete input from start to finish.

Right now capture_piped_input opens work_files.piped_path with "w" and copies stdin straight into it. If an earlier piped run with the same HOME is still reading that file, it gets truncated and overwritten under that run. I'll write the capture under work_files.temp_path instead, then rename it onto piped_path once fclose succeeds. The rename only swaps the directory entry. The earlier run keeps its open file and can read it to the end. I choose this over a per-run capture name because the rest of the code, including the cleanup at exit, presumably still knows the capture only as piped_path. A failed rename dies, just as fopen and fclose do.

There is one edge case. If an interrupt arrives while capture_copy is still copying, the exit cleanup would remove piped_path but not the scratch file. So before act_on_signals runs, I unlink temp_path when interrupt_pending is set. act_on_signals probably exits on an interrupt, which is why this has to happen first.

The existing signal test waits for the "piped" file to appear. It now needs to wait for the scratch file instead, since that is the name used until the input ends. A new test should start two piped runs a second apart with different texts. It should check that each run shows its whole text to the last line and exits cleanly, and that the work directory is empty afterwards. A matching test with -f files covers the non-piped case.